During a run the window gives almost no sign that it is working. The Run button greys out and the status line changes, but nothing moves or counts while the worker waits on the server. Once the button is disabled the focus can also land in the search field, so stray typing changes the search mid-run.

What is wanted:
- A visible busy indicator, the seconds elapsed and the busy pointer while a run is under way. None of these should remain afterwards.
- The focus stays where it was, or goes to the window itself.
- A click or double click in the empty space below the last list row changes nothing and starts nothing.
- A name too wide for the list shows in full as a tooltip.
- The window scrolls on a screen smaller than it.

Today `set_busy(bool)` disables the Run button and the worker posts status texts, and that is all the feedback a run gives. When the focused button becomes disabled, Qt moves the focus on to another widget, probably the search entry, so a key press during the run would edit the search. I want busy mode to do four things:
- show an indeterminate `QProgressBar`, one with maximum 0;
- show a label with the seconds elapsed;
- set the busy pointer on the root window;
- move the focus to the window rather than to whatever widget comes next.

Leaving busy mode has to undo all of that.

The seconds have to count on the UI thread while the worker is blocked. So I'll drive them with a `QTimer` owned by the window, reading a `QElapsedTimer` started when the run starts, and have `show_elapsed` format the text. I won't rely on anything the worker posts. `QElapsedTimer` is held through a `unique_ptr` so the header can forward-declare it.

`build()` is already long, and adding the indicator, the label and a `QScrollArea` would make it worse. I'll split it by region, top to bottom:
- the window icon;
- the header;
- the search field and list;
- the form fields, added through a shared helper;
- the action row;
- the note;
- event binding;
- placing the content inside the scroll area.

The list's mouse and tooltip handling goes into an event filter. That filter swallows presses, releases and double clicks that hit no index, runs on a left double click on a row, and shows the full name as a tooltip when it is cut at the viewport edge.

While doing this I'll make `root`, `units` and `subheading` private members with trailing underscores, since nothing outside should need them. Any tests or other code that reach `app->root` or `app->units` still need a look. The message box helper probably moves into a shared dialog header.

Tests should pin down several things:
- The indicator and the label are hidden before a run, visible during one, and hidden after it.
- The maximum is 0 and the label reads "0 giây", then "1 giây", while the pipeline is held.
- The cursor is `Qt::BusyCursor` during the run.
- The focus is not the search entry, and typing a letter leaves `search_var` empty.
- A click and double click below the last row start no collection, open no dialog and keep both `selected_unit` and the highlight.
- A Ctrl+click on the highlighted row keeps it highlighted.

Separately, because operators tell units apart only by name, the delivered unit list should be checked to name every unit once.